Goal seek refuses a loan's amount, rate, number of payments and compounding with "is not a number and cannot be sought". These inputs are text fields whose rules read plain figures, and they are exactly what users want to solve for. Seeking should treat them like number inputs: amounts and rates as non-negative reals, counts as whole numbers. Callers should also be able to ask whether an input can be sought. Separately, a stepped range whose FROM, TO and STEP overflow once their decimals are lined up should be refused with a clear error, not produce wrong values.

GoalSeek checks the sought input's own rule and accepts only Natural, UnsignedReal and SignedReal. A loan's amount, rate, payments and compounding are Text inputs that carry a TextRule, so they all fail that check. The Probe follows the same pattern: it sets whole_ from the input's own rule, so even if a text input got past the check, the probe would not round counts to whole numbers. The TextRule now names the number rule its texts follow (UnsignedReal for amount and rate, Natural for payments and compounding, Text by default). The fix is to read that field wherever goal seek consults the rule.

I'll add a small SoughtRule helper. It returns textRule->number for a Text input that has a textRule, and the input's own rule otherwise. GoalSeek, the start-value parsing and Probe's whole_ all go through it. I prefer this to special-casing the loan inputs inside GoalSeek, because any future text rule opts in just by setting its number field. I'll also expose IsSeekable in the header, outside the anonymous namespace, so whoever offers seeking can ask the same question GoalSeek asks and the two can't drift apart. That means briefly closing and reopening the anonymous namespace around it. GoalSeek then throws through IsSeekable with the same message as before.

Start values need care. The start is taken from the field text only when Accepts(rule, text) holds under the number rule. Compounding's "continuous" won't pass Natural, so the start falls back to 0, which is fine. Whether an amount as users type it passes UnsignedReal's Accepts probably needs a look. If it doesn't, the seek starts from 0 rather than the current value. Naturals are still rounded from the sought rule.

In SteppedValues, each of FROM, TO and STEP is limited to kMaxDigits (30). But lining up decimals multiplies the digits by PowerOfTen(decimals − number.decimals), and a 30-digit integer part next to a value with many decimals can run past what a Wide holds, which is about 38 digits. I'll cap the aligned values at kMaxAlignedDigits = 36 digits. That leaves room for TO − FROM and every FROM + k × STEP up to TO. I'll test before multiplying: the absolute digits must be below PowerOfTen(36) / scale, so the check itself can't overflow. Because inputs are at most 30 digits, negating the digits for the absolute value is safe. When the check fails, I'll throw a WhatIfError that quotes the range and says FROM, TO and STEP need more than 36 digits with their decimals lined up.

Tests should cover several cases. Seeking a loan amount succeeds, and so does seeking a rate. Payments and compounding only ever probe whole numbers. A plain Text input is still rejected with the existing message. IsSeekable agrees with GoalSeek for each of these. For ranges, one case should sit just under the aligned limit and still step correctly, and one just over it should raise the new error rather than wrap around.